Decoding a PNG from an empty in-memory buffer should fail cleanly, even when the data pointer is null. Today the memory byte source passes a null pointer to a copy call, so callers guard against empty input themselves. That guard should become unnecessary, and empty input should simply be a failed decode.

Right now the reader lambda in MemoryByteSource works out n as the smaller of the bytes left and the requested count. It then always calls std::memcpy from data + *at. When the source is empty and data is nullptr, n is zero, yet memcpy still gets a null source pointer, and that is undefined even for a zero length. The frame test works around this with a !bytes.empty() check before calling DecodePng. That places the burden on every caller. I will have the reader return 0 early when n is zero, so it never touches the pointer. An empty source then acts like an exhausted one, and DecodePng should fail through its normal path.

With that in place, I can drop the bytes.empty() guard in the frame test. The result of DecodePng alone decides loaded. I will also add a check to the loader's bad-files test: a MemoryByteSource built from nullptr and size 0 must make DecodePng return false and not crash. The early return also covers the normal end of a buffer, where *at equals size. There it skips a pointless zero-length copy, so nothing changes in behaviour.